When the cadastral code passed to ComputeCodiceFiscale is longer than four characters, the result is currently a sixteen-character string with no check character. The code should instead be cut at fifteen characters and followed by the check character. That way every full-length output carries a valid check, and it agrees with how the consistency check reads codes.

Today the function appends the belfiore code and then takes the check over std::min(code.n, 15) characters. The comment says a code that is already 16 long has no room for the check. So a five-character cadastral code such as "H5012" fills the sixteenth place, and the output "SMPPRV71C05H5012" has no check character at all. The consistency check probably expects position 16 to be the check letter. This output would then fail it, or be misread by it. The fix is to truncate code.n to 15 when it exceeds that and compute the check over exactly those characters. That is better than rejecting the input or leaving long codes unchecked, because the result stays a well-formed sixteen-character code.

The shorter path must not change. A month out of range adds no letter, so the code has fourteen characters, and the check is still taken over those fourteen. The test should keep pinning "SMPPRV7105H501P" for that case. For the over-long case it should now expect the cut at H501 with a check letter appended. I'll rename the test, because it no longer describes a code that stays at sixteen characters.